The question dialogs still build the French words that depend on the form of address (tu or vous) inside the logic. Examples are the verb ending in the drag instruction, the "t'" or "vous " in the help heading, and the "toi/vous" and "tu viens/vous venez" in the kind question. These pieces should live with the other user-visible texts, so that all wording can be reviewed and changed in one place.

At present, dragInstruction, questionHelp and the case 4 branch of youthQuestion each take a template from texts and fill it with a ternary on formal. The ternaries choose between hard-coded QStringLiteral fragments: "tes"/"s", "vous "/"t'", "vous"/"toi", "vous venez"/"tu viens". The templates are already in the texts header, but the words that complete them are scattered in code. Anyone changing the wording has to edit both places and keep them matched. The same move is under way for the question-file error messages, which are also going into texts.

I'll add small two-element QStringView arrays to texts, each commented with the placeholder it fills. Index 0 holds the familiar form and index 1 the formal one, so indexing with the bool formal replaces every ternary. The order matters: it is the reverse of the ternaries, which put the formal value first. A test should check that formal gives "Faites glisser…" and familiar gives "Fais glisser…". It should also check both headings of the kind question, with '%' and '&' each replaced, so a swapped array is caught. The trailing space in "vous " and the apostrophe in "t'" must stay intact for the help heading to read correctly.